The installer wizard accepts any existing game folder, however long its path. If the path is very long, the installation fails part-way because the files it writes exceed the Windows path limit, and its log lines get cut off. The wizard should refuse such a folder on Install, tell the user why, state the longest path it accepts, and send them back to choose another folder. A related problem: while a browse or cancel dialog is open, or after the wizard has closed, clicks and Enter can still move between pages behind it. Enter after a stopped run can also reach the finished page, even though nothing was installed.

JudgeGameFolder currently has three verdicts: None, Missing and Usable. When Next is pressed on the Tasks page with anything other than Usable, the wizard asks to browse again. Nothing checks the length of the path. A folder that exists but is too deep therefore gets through, and the run breaks later. I want a fourth verdict, TooLong, decided by GameFolderFits from the plan code, and I want it checked before the directory test so that the length limit comes first. For TooLong, OnNext has to show a warning before the browse. The warning text needs the folder itself, so CWizardFacts should carry strGameFolder. The dialog fills that field, and a Warn action carries the message for the frame to display. I am keeping the model free of Win32, so the warning is one more action on the list rather than a direct call.

The modal problem comes from how the buttons are handled. OnNext and OnBack look at the page and the running state, and OnNext also at whether the panels exist and at the folder verdict. They ignore m_eAsking, and the model has no record of having closed. I will add m_bClosed, set it in Close, and gate both handlers on an Idle() check, meaning nothing is being asked and the wizard is not closed. Separately, when the run has stopped, Next is hidden but is still the default button. So on the Progress page, Next must do nothing unless m_bRunCompleted is set.

The tests should cover several cases. OnNext with TooLong should produce a warning followed by a browse. Next and Back should produce nothing while a browse or cancel question is pending, and nothing after Close. Enter after a stopped run, and after a run that never started, should leave the page unchanged.